The probe's serve mode can only ask about controls in the window of one class, the one given with --class or the default. When the program opens a dialog, such as a file dialog from the Profiles screen, a test script driving the probe over standard input cannot read that dialog's controls without starting a second probe. Each input line should be able to name the window class it wants, so one serving probe can answer for both the main window and any dialog.

Today the serve loop reads a name per line, trims a trailing carriage return, and calls FindVisible with the one className fixed for the whole run, then prints Ask's answer or "NAME\t!". FindVisible takes a wide class name, while the lines come in as UTF-8 narrow strings from std::getline. There is a Narrow helper going the other way, but no way to turn a line's text into a wide class name.

I'll let a line end in "@CLASS". The loop splits on the last '@' with rfind, takes the tail as the class for that line only, and strips it from the name before Ask sees it. Lines without '@' keep using className, so existing scripts behave as before. Using rfind, not find, means a control name that itself contains '@' still works as long as a class is appended; a bare name with an '@' in it would now be misread, which I accept since control names probably don't use it. I need a Wide helper mirroring Narrow with MultiByteToWideChar, sizing by the returned count minus the terminator. The header comment describing --serve should say what the "NAME@CLASS" form does. An empty class after '@' becomes an empty wide string passed to FindVisible; what that does depends on FindVisible and is worth a look.

A test should send a plain name and a NAME@CLASS line through one serving probe while a dialog is open, and check both answer lines, including that the echoed name carries no "@CLASS" suffix and that an absent dialog class gives "NAME\t!".